When a run is stopped right after it creates a NAT gateway, the gateway is left pending on its Elastic IP. A rerun then either tries to create a second gateway on that allocation, which AWS refuses, or misses the pending one. It should take over that gateway once it becomes available. When waiting for availability fails, the error should say why the gateway failed, not just name the waiter state.

Today this loop calls natGatewayOn(nats[i].allocation, vpc, ec2) a second time just before creating each gateway, and then calls direct_road::create_nat_gateway with only the subnet, allocation and tags. That recheck probably does not account for a gateway that is still pending, so a gateway left behind by a stopped run can still lead to a refused create. The waiting step calls aws::waitNatGatewayAvailable directly, and on a failed gateway that produces only a generic waiter error. I am moving the "does one already exist" check into create_nat_gateway, so every caller gets it. That is why the function now takes the vpc. The check waits for a pending match and returns it once it is available. Because of that, the local recheck here can go. The check at the start of the run, which fills running, stays.

The other callers change the same way: directRoad's temp gateways and the exitgate restore path pass through the shared await helpers. For the wait I use exitgate_backup::awaitAvailable in place of the raw waiter. On a WaiterError it describes the gateways and reports FailureCode and FailureMessage for the first one it finds in the failed state. Tests should cover three cases. A pending gateway on the allocation is reused, not recreated. A failed gateway produces a message that contains its failure reason. In dry-run, a pending match is returned without waiting.